The screenshot helper that grabs a widget and saves it as a PNG is a class private to this gallery source file. Other gallery or test programs can't reuse it without copying it. It should be shared so every program captures and reports screenshots the same way.

Right now this file defines a local Shots class. Its constructor creates the target directory. Save() calls processEvents, grabs the widget, and writes name plus ".png" under the directory. It prints the path on success, or prints an error to stderr and records the failure so Failed() can report it afterwards. Nothing in that logic is specific to these dialogs, so the only obstacle to reuse is where it lives. I'll move it into a shared gallery/Shots.h inside a gallery namespace and pull it back in here with a using-declaration. That way the existing call sites such as Save(w, name) and Failed() keep compiling unchanged.

I could turn Shots into free functions instead. I'd rather keep the class, because the sticky failure flag has to outlive the individual saves so the program can decide its exit status at the end. The moved code has to keep its own includes for QDir, QApplication, QPixmap and cstdio, and it will probably need a build entry if the header gets a source file. A good check is that saving into a fresh nested directory works, and that an unwritable path sets Failed().